The toolbar buttons and the file menu's keys take no focus, so a number still being typed into a box or an open grid cell is not finished when 計算 or 上書き保存 runs. The command has to finish that edit first, just as leaving the box would. When the entry goes back, because the box or its page refuses it, nothing should be saved or run. Opening a box's own context menu or another popup should not count as leaving the box, since the edit is still in progress.

Today the watcher's eventFilter deals with focus inline. On FocusIn it records text_on_arrival_, calls focus_in_ and posts a select-all. On FocusOut, for a number box whose text has changed, it checks the text with model::typed_number and the optional accepts_ test. If the text is refused, it restores the arrival text, emits textEdited and posts show_notice; otherwise it clears the notice. After that it calls focus_out_. Nothing outside the watcher can learn that an entry went back. The handling also ignores why the focus moved. A context menu or a menu popup takes the focus with Qt::PopupFocusReason, so the half-typed number is checked and handed to the page too early. When the focus returns, text_on_arrival_ is reset and the whole text is selected again.

I first make popup focus changes pass through untouched, so they neither arrive nor leave. The two branches also grow enough that I move them into arrive() and leave(), which the filter then calls.

A command that finishes the edit in progress, probably by moving or clearing the focus, gets no return value from the focus event it sets off. So I keep one process-wide count of entries that went back, through entries_gone_back() and count_entry_gone_back(). The command reads it before and after finishing the edit. A callback or signal would be the alternative, but the count is simpler, and the grid's cell delegate can add to it without holding a watcher.

There are two ways an entry goes back. The first is that the watcher refuses it. The second is that the page refuses it inside focus_out_, for example a bottom above the body's top, and puts the old text back. I detect the second after focus_out_ returns: the box still exists, it shows the arrival text again, and the typed leading number differs from the arrival's. I compare leading numbers rather than the raw text, so a number retyped in another form does not count. The box, and this watcher with it, may be destroyed while the page takes the value. For that reason I copy the arrival text and hold the box in a QPointer before calling focus_out_, and afterwards I touch only locals and the static count. A refusal by the watcher itself is counted once, and the later page check is skipped in that case.

Other places change with this. The header declares the two static functions and the private helpers. The number-cell delegate counts a refused cell, and it also counts a cell whose committed value the page takes back (a unit weight below 0). It finds that by reading the stored value after setData. The run and open commands also name values outside their ranges by page and box. On a run this stops before anything is written. On open it only warns, so nothing in the file is lost.

A test should open a copy of a shipped sample and type into a box without leaving it, or leave a grid cell's editor open. It then presses the calculate or save button, or the save key, straight away. The test checks that the matching line of QVTAJKN.CAL or the .MSJ holds the typed value. A refused value must go back, with nothing saved or run. It is also worth pinning down that opening a box's context menu in the middle of typing does not finish the edit.